Positions in the advise output are printed as decimal degrees, such as 24.7N 66.4W. Mariners read and write positions as degrees and minutes, such as 24°42.0'N 066°24.0'W, and advisories give times as date-time groups, such as 13/0000Z. Output should use the seagoing form. `--at` should accept a date-time group, read in the advisory's own month and year. `--ship` should accept a position written the way it is at sea. An unreadable position should be echoed exactly as typed, degree sign included, with a clear reason.

Today every position line in the advisory block prints as decimal degrees to one place. That covers the centre, the HUR centre, the "moved … from" line and the best-track fixes. The tests pin strings such as "24.7N 66.4W" and "17.7N 131.4W". Nobody on a bridge writes positions that way. The advisory itself prints its fix time as a date-time group, yet `--at` only takes an ISO time such as 2023-09-13T00:00Z. A user copying from the advisory has to convert both the time and the position by hand, and that is exactly where slips happen.

For output I will print degrees and decimal minutes. The latitude gets two-digit degrees and the longitude three-digit degrees, zero-padded, so 66.4W becomes 066°24.0'W. Minutes carry one decimal. The moved centre then reads 24°54.8'N 066°38.0'W, and the Gilma centre reads 131°24.0'W with no padding needed. The formatter has to carry when the minutes round up to 60.0, so that a degree is never printed with 60.0 minutes. The JSON keeps its decimal lat/lon. Only the text changes, so the tests that check `derived.storm.lat` numerically stay as they are.

For input I could bolt a second pattern onto the existing `--at` parser. The cleaner approach is to let `--at` accept three things: the ISO form, a group written as DDHHMMZ or DD/HHMMZ, and "now". The group carries no month or year, so I take those from the loaded advisory. The error text has to list all three forms, and the advisory and command-line error tests need updating to match. One edge case needs a deliberate decision: an advisory issued late in a month with a group naming an early day of the next month. I will take a look at how the month is chosen there rather than trust the simplest rule.

Positions get the same treatment. `--ship` and `--storm` should read 24.7N 66.4W, signed decimals, degrees and minutes with spaces or hyphens, run-together forms like 2442.0N, and the form with degree and minute signs. When none of these fits, the message lists the accepted forms. When a form fits but its values are wrong, the message names the fault, for example "minutes of the latitude must be below 60". The typed value is echoed in quotes. The terminal-taming of echoed values must not turn the UTF-8 degree sign into an escape, because the user needs to see exactly what they typed.

The tests in this file change in two ways. First, every expected position string moves to the new format. Second, two new cases are added. The first runs the Lee advisory with `--at 2023-09-13T00:00Z` and then with `--at 13/0000Z` and `--at 130000Z`, and requires byte-identical output. It also gives the ship as 27°00.0'N 070°00.0'W with the group time and requires the same output again. Comparing whole outputs, rather than picking out lines, proves the group and the sea position resolve to the same instant and point. The second case gives 27°60.0'N 070°00.0'W and expects status 1 with the exact one-line error, degree sign intact.

Other test files change for the same reason: the text-advice position lines and the expected error texts. The JSON test fixture also changes because of neighbouring work in the same suite. A ship must no longer sit within 1 nm of the centre, so one fixture moves its storm to 10.1N.